The HTTP client's deadline behaviour can't be tested today. The loopback test server can stall, stream endlessly, or answer at once. It has no way to trickle an answer slowly enough that no single read times out but the whole exchange runs long. Tests need such a peer, including behind TLS, to prove a request's overall deadline ends it.

The handlers on the test server cover a few patterns. stream_endless reads the request, sends a head, then floods 16 KiB blocks through stream_forever until the server stops or the write fails. stall_after and stream also exist. None of them sends bytes slowly enough to keep every read alive while the request never finishes, and that is the case where only a deadline ends things. I'm adding Connection::drip and a LoopbackServer::drip handler factory. The connection reads what the client sends first, with a short bounded wait (read_request(200ms), result ignored), so it works whether that is an HTTP request or a TLS ClientHello. It writes `first`, then one "x" every `every`, at most `most` times. It stops early if a write fails or the server is stopping.

The cap matters. A client without a deadline eventually sees an answer, not a hang, so a broken deadline shows up as a wrong result instead of a stuck test. The header needs both declarations. Tests should check that a request with a short deadline fails on time against this dripping peer.